The benchmark that times the command-line tool has grown into one long main function. It builds the layout files and then runs three unrelated measurements inline: checking many layouts, check against download of one layout, and show with and without a left-over lock file. Each has its own loops, totals, output and early `return 1`. This is hard to read, and adding a measurement or changing one risks disturbing the others. I want each measurement to stand on its own, with main only preparing the inputs and running them in turn. The printed figures and the exit code must stay the same.

Today main builds the list of layout files in the temporary directory, takes the first as `full`, and then runs everything in one body. The first block runs `check` over all files in one process and prints the total and per-file time. The second runs `check` on each file in its own process and stops with 1 on the first failure. The third alternates `check` and `download --port Printer1` on `full` for `runs` rounds and prints the means and their ratio. The last runs `show --port Printer1` alternately with no lock and right after creating an empty `devices.json.lock`, and prints both means. Every failure path is a bare `return 1` in the middle of main, and the variables `status`, `check`, `download`, `free` and `leftOver` all share one scope.

The work is mostly structural. The rest of the benchmarks are being tidied the same way. Other benchmarks now take the full ticket from a shared support header instead of each keeping a copy, and their measurements move into named helpers that say what they time. This file should read the same way: one helper per measurement in the anonymous namespace, next to `runTool`.

I plan three functions returning bool, each taking only what it needs. The many-file check takes the file list and the environment. The check-against-download comparison takes the one full layout, the environment and `runs`. The lock-file case takes the temporary directory, so it can build the lock path itself, plus the environment and `runs`. Each helper prints its own lines and returns false where main used to return 1. Main then chains them with `&&` and returns 0 or 1. The short-circuit keeps the old behaviour: once a step fails, the later ones do not run. I prefer bool over passing exit codes around or calling `std::exit`. The helpers stay testable, and main keeps one point of exit.

One detail changes inside the many-file helper. It no longer sees `fileCount`, so it counts with `files.size()`. That is a `qsizetype`, so I cast it to `long long` and print it with `%lld` rather than narrowing it to fit `%d`. The per-file divisions use the same size. Since main builds exactly that many files, the numbers should come out as before. I keep the comments that explain the method in front of the helpers: alternating check and download so both see the same load, and the empty lock file younger than the take-over time as the worst case.

Edge cases stay as they were. The all-files run still prints its exit status without failing on it, because the original only reported it. The per-file loop still fails on a negative time or a non-zero exit. The lock helper checks both exit codes and both times. `QFile(lock).open(QIODevice::WriteOnly)` still creates or truncates the lock between the two `show` runs. Taking the `QTemporaryDir` by const reference is enough, since only `filePath` is called on it.

Nothing outside this file has to change for this part. The shared ticket header and loopback-port helper belong to the other benchmarks. To verify, I'll run the benchmark and check three things. It prints the same seven kinds of lines in the same order. It exits 0 on a working tool. A tool that fails a `check` of one file still makes it exit 1, without the later measurements running.